When a form uses the key preview, a key pressed in a pop-up that belongs to one of its controls, such as a context menu or a combo box's drop-down list, still goes to the form. Pressing Escape in that pop-up can close the whole form, for example the quick assistant. The wanted behaviour is that such pop-ups keep their own keys, so Escape closes only the pop-up and the form stays open.

TKeyPreview is an event filter on the form. It passes every KeyPress to keyDown_ unless keepsKeys_ claims the target or the target widget is disabled. A menu or drop-down list opened from a control is a separate top-level window, but its key presses still get to the filter and are handed to keyDown_. A form that treats Escape as "close" therefore closes while the user only wants to dismiss the pop-up. TfrmImageEdit worked around this with its own KeepsKeys lambda, which compared the target's window() with the form. Any other form that does not pass such a lambda has the bug. I will move that check into the filter itself. I keep a reference to the form, form_, and return false when the watched widget's window() is not form_.window(). This sits beside the disabled check, inside the same qobject_cast branch. Non-widget targets behave as they do now.

Once this is in place, the image editor no longer needs its KeepsKeys lambda and can call InstallKeyPreview with only the key handler. The header comment should say that pop-ups keep their keys. A test should open a control's context menu on the assistant, press Escape, and check that the menu closes while the assistant and its state stay. Plain Escape on the form itself should still reach keyDown_.